Batch runs of specdesk-script are hard to drive from other tools. When a long spectrum's start-up import asks for an X window, a batch has no way to give the answer, so those files cannot be processed unattended. Interrupting a batch with Ctrl-C or SIGTERM should let it stop, print the summary of what finished, and then end the way a signalled program ends, so shells and job runners see that it was interrupted. A single-script run should also know which folder its script lives in, just as batch runs do.

Right now main hands a batch command line to runBatchCommand and returns its status unchanged. A single run calls session.start, returns early if that does not give ScriptRan, and otherwise calls session.run. The batch side is getting a signal guard: while runBatch works, SIGINT and SIGTERM only record which signal asked it to stop, with SA_RESETHAND so a second signal ends the program as usual. After the summary table it returns a status above BatchStoppedBySignal that carries the signal number. The batch side also picks up a `--window X1 X2` option and the script's folder in its settings.

If main passed that status on as an exit code, a parent process would see an ordinary nonzero exit and could not tell it apart from a script fault. So when the status is greater than BatchStoppedBySignal, I flush std::cout so the summary is written, reset that signal to SIG_DFL, and raise it, so the process dies of the same signal. Doing this in main, not inside runBatchCommand, keeps runBatchCommand testable: a test can call it and read the returned status without the test process being killed. I also extend the usage text to list `[--window X1 X2]` in the same form as the batch-side usage message.

For the single run I replace the start-then-run pair with session.startAndRun. I pass an empty set of queued answers and scriptFolderOf(scriptName), so the single run gets the script folder the same way the batch path does, probably to resolve paths against it. I still need to confirm that startAndRun returns the start-up failure code in the same way the early return did. Tests should cover the `--window` parse errors, runBatchCommand returning a status above BatchStoppedBySignal after a stop with the summary still written, and a run with `--window` answering the import question.